SetupManager, SetupRunner and EngineUpdates reach for the process-wide engine control singleton on their own. They should be handed the engine control they work through. That way each owner states the dependency openly and tests can see which control is in use. Test helpers that build these objects need to keep working.

SetupManager currently has a no-argument constructor. Inside it calls EngineControl::shared() directly, for example in installAudioModel to download the audio model and in installImage. SetupRunner and EngineUpdates likewise take only the SetupManager. I am making the engine control a constructor argument. SetupManager stores it as m_control and uses it where it used to call the singleton. I prefer this to a setter with a default, because a default would keep the hidden global as the quiet fallback. Making the argument required forces every constructor call to decide. The pointer is stored bare and not checked, so every caller has to pass a live one.

That requirement ripples through the code. SetupRunner's constructor and Operations::defaults gain the control parameter, and so does EngineUpdates. Every test fixture must now pass EngineControl::shared() explicitly. That covers WindowPieces, which also fills in PagePieces' control, plus the chooser fixture, the live-progress test, and this helper that lays out a fake install and reads setup.plan().textRepo. Behaviour should stay the same. Tests can still pin that audio downloads and image installs are driven through the handed control.